When a DV frame loses its AAUX source pack but still has its sound samples, the DIF block error counter gives up on that frame's audio and reports nothing for it. Audio error codes in such frames are then never counted. When the file's sound format is already known, the counter should read those frames in that format, so damaged-pack frames still get their audio errors reported.

Right now `DifBlockErrorCounter::CountAudio` checks that the frame is at least `FrameBytes(system)` long. It then calls `ReadDvAudioInfo`, and when that throws `DvAudioError` it returns nothing. So a frame whose packs are gone looks the same as a frame with no sound. The samples are still in the DIF blocks, and the error codes in them can still be read, as long as I know the bit depth and sample count. The caller often knows the file's sound already, probably from the first usable frame. I'll let `Count` take an optional `DvAudioInfo` for the file, defaulted to empty so current callers keep working. `Count` passes it to `CountAudio`.

The frame's own format still comes first. I'll read it through `ReadDvFrameFacts(frame).sound` rather than catching an exception, and use the file's format only when that read gives nothing. The file format must also be for the same `DvSystem`. A 525/60 description applied to a 625/50 frame would read the wrong number of samples. If neither format is available, the result stays nothing, and the comment on `audioBlocksWithErrors` should now say "no sound format known".

Tests should check four cases. A frame with its AAUX pack blanked and planted error samples is counted when a file format is passed. The same frame gives nothing without one. A file format for a different system is ignored. A frame's own pack still wins over the file's.